When a processor's setting is written out as text, only the jumpers that some setting drives are listed. JP4 and JP11 are left out, so a reader copying the chart onto the board gets nine lines instead of eleven. They are left to guess that JP4 keeps its cap on pins 1 and 2 and that JP11 stays open. The written-out setting should name all eleven jumpers in board order, with JP4 and JP11 given in the chart's own words. The test expectations for the written-out settings need to match that output exactly.

This header holds the tests' copy of the chart. kChart has one ChartRow per setting, with columns for the driven jumpers only. kWrittenOut holds six settings written out whole, each as the processor name followed by one line per driven jumper, JP1 to JP3 and then JP5 to JP10. JP4 and JP11 never appear, because no setting moves them and the chart rows have no column for them. The production side is changing. SettingInWords now builds a BoardReading through ReadingOfSetting and prints it with ReadingAsLines. That reading probably covers every jumper on the board, so the text it produces will include JP4 and JP11. The expectations here have to follow.

I could add JP4 and JP11 columns to ChartRow. Every one of the 29 rows would then carry the same "1-2" and "open", which suggests the chart varies where it does not and invites a typo in one row. I'd rather state each fixed value once. kJp4Words is "1-2" and kJp11Words is "open", each with a comment explaining why. JP4's cap sits on pins 1 and 2, and moving it to 2-3 only clears the CMOS, which is not a setting. JP11 has no cap at all. The test file's chartWords can then fill in those two entries from the constants when it builds a full jumper-by-jumper map for a setting.

In each kWrittenOut entry, JP4 goes between JP3 and JP5 and JP11 goes after JP10, so the text follows board order the way ReadingAsLines will presumably print it. The column width stays as it is: "JP4" and "JP11" are padded to the same six-character column as the existing lines. I also need to update the struct's comment, which still says "one line for each driven jumper", to say the eleven jumpers.

There are some edge cases. The helper that compares a reading against the chart should ignore JP4 and JP11. They are the same for every entry, so they cannot tell entries apart, and a stray JP4 reading should not make a board look like no entry at all. readingFromChart feeds every word through CapsFromWords and calls qFatal on anything unreadable, so "1-2" for JP4 and "open" for JP11 must parse for those two jumpers. I still need to check that the word parser treats JP4 as a three-pin jumper and accepts "open" for JP11.

Separately, the rows parser now skips a repeated "row" or "rows" token. That probably matters for JP9 phrasings that the new reading-side tests exercise, not for this header.

The tests should pin down a few things. wordsAsWritten should compare the full eleven-line text exactly for the six chosen entries. Those entries already cover JP10 closed and open, single and multiple JP9 rows, both JP1 ranges, JP5 2-3, the doubled spaces inside the Cyrix name and the list's last entry. A round trip should check that every chart setting, read through chartWords and readingFromChart, comes back as the entry or entries that kEntrySetting maps to that setting. That confirms that the fixed JP4 and JP11 words read cleanly and do not disturb matching.